The board form's project-name label and GPIO header labels are exposed under names that do not match the component names in the form description ("Label1" to "Label5"). Code or tools that look those controls up by their form names cannot find them. The names should match the form description, as the sibling board forms in the family are being brought into line.

In this header the GPIO labels appear as LabelGpio0, LabelPrefixGpio0, LabelGpio1 and LabelPrefixGpio1. No member at all points at the "Project Name:" label the family creates as LabelProjectName. The form description probably calls these Label1, Label4, Label2, Label5 and Label3. I will rename the members to those names and add Label3 as an alias of LabelProjectName. I am keeping the existing declaration order (title, card, prefix label, edit, picture), and the comments say which caption each one is. The other board forms get Label3 and their own form names for their connector labels, so the family stays uniform. Renaming the fields is better than adding a second, friendly alias, because two pointers to one label would drift apart.

The constructor in the matching source file has to change too. It should create the labels under these names and call SetName on each. It should also assign Label3 from LabelProjectName and rename it, the way the Zephane form does. Every use of the old member names elsewhere still needs checking. A test should look up each control by name on the built form and check that it is the expected object with the expected caption.